Image bytes sent with a request get copied several times on their way to an image element. It happens when blobs are put back into the parsed arguments, when they are kept for reuse, and when they are read into records on every export. Large photos make this costly in memory and time. The bytes should be shared along the whole path instead of duplicated.

Today parse_with_blobs has two overloads. One takes a span of byte vectors and copies each blob into place. The other takes the vectors by rvalue, runs count_uses over the parsed tree, and moves each blob into its last use, copying only when a blob is named more than once. The moved blob then lives in Value as a plain Bytes vector. Reading it into ImageElement::image_data copies it again, and KeptBlobs keeps a copy of its own. Tuning moves in one place doesn't help, because the copies come back further along. So I'll make the compact byte form in Value hold SharedBytes. Invoke::blobs, KeptBlobs and ImageElement will use the same type.

With the bytes shared, one overload taking a span of SharedBytes is enough. Each placeholder just shares blobs[i], so count_uses and the move logic go away. A blob named twice stays correct with no special case. Callers that passed vectors by rvalue need a look. Value::make_bytes(Bytes) wraps the vector in SharedBytes, and a new overload takes SharedBytes directly. A new read for SharedBytes shares compact bytes and falls back to reading a general array. Tests should pin down four things: a blob named twice comes out the same in both places, an out-of-range index still fails, text without blobs parses like parse(), and the bytes read into an image element share the blob's storage rather than copying it.